Two X11 test suites each set the engine's Chromium flags by hand, so that the local site mirror's host counts as a public internet server, as the real site does. The same fiddly code appears in both, and each test that needs it must copy it again. The step should live in one shared place beside the other engine test helpers.

TestPageFlashX11::initTestCase and TestUseX11::initTestCase both append " --ip-address-space-overrides=<host>=public" to QTWEBENGINE_CHROMIUM_FLAGS with qputenv. They use the mirror's first host, and each does it before the engine starts. The two copies are identical apart from their comments. This header already holds shared engine helpers such as shareWith, so I am adding an inline function here. It takes the host as a QString and does the same append. That means including QString. I am keeping the append of the existing flags, not a plain set, so that any flags already in the environment survive.

The catch is timing. The variable is only read when the engine starts, so callers must call this before startRuntime or anything that starts the engine. The comment has to say so. In TestUseX11 the call has to come before startRuntime, as it does now. A test should pin down that pages from the mirror's first host still get the public-address rules.